The test-side event helpers on the headless frame window (posting a paint, a button press, a wheel event, a destroyed event) are written inline in the class declaration. Move their bodies out of the header so the declaration stays a short, readable interface. Behaviour must not change.

Right now HeadlessFrameWindow defines postEvent, postPaint, postPress, postWheel and postDestroyed inline in the class body. Each one pushes a FrameEvent onto events_. postPaint covers the whole window, {0, 0, width_, height_}. postPress defaults button to 1. The brace-initialised FrameEvent literals clutter the test-facing part of the class. They also make anyone including the header depend on the exact field order of FrameEvent. I want the header to keep just the declarations, with a short comment noting that postPaint covers the whole window. The bodies go into the source file next to present and nextEvent.

The default argument button = 1 has to stay only on the declaration. Repeating it on the out-of-line definition would not compile. Small accessors like pendingEvents and parent can stay inline because they are trivial. Existing tests that post events and drain them through nextEvent should pass unchanged. Those tests are what matter here, not a new test.